Editing a settings file reads the whole text twice: once to split it into lines and sections, and again just to learn whether the last line ends inside an unclosed quote. On large files this second pass is wasted work. The answer should come from the single read.

Right now the header offers scan(text), which yields the lines with their sections after a UTF-8 byte order mark, and a separate endsInsideQuotes(text), which tells whether the last line, as QSettings reads it, ends inside a quote that never closes and so runs to the end of the text. Any caller that needs both probably pays for two passes over the same bytes. The scanner must already track quote state line by line to find where each line ends, so it knows this answer when it finishes. I'd rather report it from there than keep a second, separately written reader that could drift from scan's idea of a line.

So I'm giving scan an optional out-parameter, a bool pointer defaulting to nullptr, and dropping the standalone function. Existing scan callers compile unchanged; only callers of the old function need a look and a move to the new form. Edge cases for a test: empty text, text that is only a byte order mark, a quote opened and closed on the last line, a quote left open only on an earlier line, an unclosed quote on the last line, and a last line with no final line break. In each case the flag must match what QSettings reads.